The right-hand panel currently lays out numbers, statistics and combinations in a fixed row. On a small screen this row can force the window wider than the display. A window that starts maximised also does not come back to a sensible size. Users should be able to divide the width between the three panes. That division, along with the window's normal place and size, should be remembered between runs.

Today the header holds one splitter, m_splitter, between the results and the right panel. Only its two sizes are saved, as "results,right". Inside the right panel, the numbers, statistics and combinations groups sit in a row layout with stretch factors 1, 1 and 0. The combination list cannot shrink, so the panel's minimum width adds up and can push the window past a small screen. I'll put the three groups in a second QSplitter, m_rightSplitter, that cannot collapse children. Its sizes go into m_savedRightSplitter, read from and written to a RightSplitter key. The saved layout counts as user-set only when both splitters parse with two and three positive sizes. m_combinationWidth records the combination pane's natural width.

Separately, a window maximised before it is first shown has no valid normalGeometry. Saving it writes garbage. So I'll record m_startGeometry in readWindowSettings and fall back to it. Tests should check that column widths fit their widest texts and that saved splits are restored.